The timing seed corpus only covers a timing table stored directly in camera storage. It has no case where a Fixed471 camera stores it as a composite: a header table followed by the tables, with the table count in the descriptor. That path gets no fuzzing coverage, so the seeds should include one such image.

TimingSeeds currently emits "burn_steps" seeds in which the compiled timing table is patched into storage at the sensor table address. The last one is for Fixed694 with a directory form. Nothing exercises a Fixed471 image that holds the timing data as a composite. In that layout a small header table comes first, holding the count and the first table number, and the descriptor area records the count. So the parser path that reads the composite header and cross-checks the descriptor probably never sees a seed.

I'll build the composite the way the Fixed694 seed is built. The bytes are a header of count 1 and table number 1, padded with 0xFF, then the compiled tables, wrapped with DirectoryForm for Fixed471. I patch that at SensorTableAddress(BackendClass::Fixed471). I also write "471" plus a count byte of 1 at the Descriptor address from SerialFlashLayout(Fixed471, false). The storage header starts with 4 instead of 2, presumably to mark the composite kind, which I should confirm against the reader. The seed name ends in "-471-composite" so it is distinct from the existing ones. The header count and the descriptor count must agree, so the seed reaches past the consistency check into the real table parsing.